Loading a stored compressed skin makes several full copies of its data. The payload is inflated piece by piece into a stream, then the description text is split into a string list and rebuilt as an INI. Skin switching should avoid these needless copies while reading the same settings.

Right now LoadCompressedStoredSkin does several things in a row. It calls DecompressTo, which inflates through a fixed buffer of bsInflatePieceSize and writes each piece into a TMemoryStream. It then rewinds that stream. UnpackSkinPayload reads the trailing text into a temporary string and splits it into a TStringList, and TMemIniFile is built from that list. So the payload gets copied piece by piece and the text exists twice. I'll have Decompress inflate directly into a doubling vector that stops at bsMaxPayloadSize, and build the memory stream from that vector. The payload target will carry the raw description string, and TMemIniFile will parse it with SetText. Keeping DecompressTo as a thin wrapper is easier than rewriting its callers.

Other callers need changes too. The archive unpacker and the test helper have to call SetText themselves. A test should check that the skin name and author load the same way as before. It should also check that damaged, truncated, or oversized data still fails with "compression error".